The test suites can read and write real settings and standard folders in the developer's own profile, so a test run may leave traces there or pick up leftovers from earlier runs. Every test program should use isolated locations instead. The tell-a-friend test must also build the window with the window's new constructor.

The tell-a-friend window now takes three separate services instead of one Platform object: dialogs, desktop and random numbers. The test's open() helper still hands it a single FakePlatform. FakePlatform probably still provides all three roles, so I can pass *m_platform three times and keep the test's random-value seeding and its message checks working unchanged. The startup test has the same need for CheckForUpdateReminder, which now takes four arguments.

Isolation belongs in the setup that Qt Test runs once per test class, initTestCase. Calling QStandardPaths::setTestModeEnabled(true) there points QSettings and the standard folders at test-only locations before any test function runs. Repeating this in each test file is plainer than a shared helper, and it keeps each test program correct when it runs alone. Where initTestCase already exists, as in the suites that check a temporary directory or the expected font, I add the call at the top and keep the existing checks. This test file does not yet include QStandardPaths, so I add that include. A useful check is that running the suite leaves the real settings store untouched.